Pressing the Clear Results button while a query is still placing rows into the grid, or while a save is being written from the grid, wipes the grid underneath the running operation. The results then end up incomplete or inconsistent. Clear should be ignored while a run, save or log is in progress, as Run, Save and Log already are.

Today bbtClearaResultsClick always calls ClearGrid on the sgSQL grid and resets the row count to 2. While a long run is placing rows, or a save or log is writing them out, the event pump keeps processing clicks. A Clear pressed at that moment empties the rows the operation is still reading or filling. Run, Save and Log are already skipped in that situation. Clear is the one button that is not. I'll use the same bRunning guard the busy operations rely on and return early from the click handler, with a comment explaining why. That is better than disabling the button, because it matches how the other buttons already behave and touches nothing else.

The tests should prove that the grid survives a Clear during both kinds of work. In the execution-window test for a 20000-row query, I'll add a Clear click to the buttons pressed from the pump. After the run the grid should still have 20001 rows, with "1" in column 0 of row 1 and "row 20000" in column 1 of row 20000. The first of those checks also confirms the grid was not reset to two rows. In the save-while-writing test, I'll add a Clear click and check that the row and column counts stay intact. The saved file should still contain every row.